Several window test suites each carry their own copy of the control lookup that stops the test when a named child is missing, and each build the same open case record field by field. The reason-window test should use the shared test-support versions so the suites stay consistent.

In this test, find calls findChild and raises qFatal itself. init fills a CaseRecord field by field: client "Smith", ref "R1", status OPEN, title "Letter", file "letter.doc", type Document, no notes, and a file_path of the drive's folder plus "/". The test-support header is gaining a control<T> helper and a caseRecord builder that the other suites move to, so I'll call control<T> from find and build the record with caseRecord("Smith", "R1", "Letter", "letter.doc"), keeping created_by set to "jsmith".

The builder is not an exact match. It takes file_path from QDir::currentPath(), not drive_->path(). That is the same only if TestDrive makes its temporary folder the current directory. The comment "the test's own folder, the current one" suggests it does, but I still need to check. The builder also fills created_date and created_at, which were empty here before, so I have to look at whether any expected register text or displayed field in this suite depends on those stamps staying blank. A passing run should confirm the letter still opens from the drive folder.